The perspective texture mapper picks its accelerated routines from several separate globals: the run set-up, the batched set-up, the kernels and the depth pre-test. Each has its own null check and fallback at the point of use. Bytes per pixel is also worked out twice, in two different ways. This makes it hard to see which routines are in force and which path a span takes across the raster files. I want the choice of routines to come from one place, with no per-call fallbacks. I also want one rule for pixel size, and a short guide at the top of the file that traces a span's path.

Today `prepare` builds the polygon's routines from three globals. `active_run_setup` and `active_batch_setup` are copied in, and either may be null. `hidden` is `active_run_kernels->hidden` when there are kernels and `runs_hidden` when there are not. Then, for every span, `RunQueue::add` asks whether `run_setup` is null and falls back to the plain `setup_runs`. So the decision about which routine runs is split between the start-up pick in `gx_simd_level` and branches scattered through this file. The fallback for the depth pre-test is a special case that exists only here.

I want one table, `active_fast_paths`, that holds the set-up, the batched set-up, the kernels and the hidden test. `prepare` should read it once per polygon into a local reference. The table has to be complete: `setup` always points at a working routine, the plain one when there is no SSE2, and `hidden` is always filled in. Then the per-span ternary in `RunQueue::add` becomes a plain call, and the kernel-dependent choice of `hidden` disappears from here. I prefer this to keeping the globals and adding more null checks, because the fallback logic then lives in one place and is settled when the table is filled. I still need to confirm that every way of filling the table sets `setup` and `hidden`. `batch_setup` is copied as before, so its consumers probably still treat null as "not available", and I should check that they do.

The kernel gate stays as it is. The table's kernels are used only when `texture_width < 32768` and the texture's byte size fits `INT32_MAX`, and `fetch_limit` and `kernel_texture` are set only in that case. Only the source of the pointer changes.

Pixel size is the other duplication. The local `bytes_per_pixel` switch maps 32, 24 and 16 to 4, 3 and 2, and anything else to 1. Meanwhile `texmap` switches on the raw `active_depth`. I'll replace the switch with `pixel_bytes`, which defers to `gx_bytes_per_pixel` for 16, 24 and 32 and returns 1 otherwise, and make `texmap` dispatch on `pixel_bytes(active_depth)` too. Then the byte count behind the texel-offset check in `prepare` and the `B` chosen for `walk_rows` come from the same function. The edge case is an unusual depth such as 8 or 15. It must still be written as one byte, and that relies on the explicit guard rather than on whatever `gx_bytes_per_pixel` returns for other depths.

Other files change alongside this. The plain and SSE2 set-ups are being merged into one template, `setup_runs_with`, over a pair type. The SSE2 file now includes the fast-path header. The exact loop in the texel code takes a starting pixel so the kernels can call it for their tails. The header comment I'm adding here should follow that layout. It should say that a span goes from `walk_rows` through `draw_span` and `perspective_span`, that `hidden_prefix` skips hidden leading runs, and that `RunQueue::add` queues the rest. It should name the set-up variants and `fit_for_kernel` for AVX2, say that `RunQueue::draw` hands the runs to `texel_runs` and the kernels, note that affine spans bypass the queue, and say that all of these routines come from `fast_paths.h`.

Tests should pin down three things. First, with each level of the table forced (plain, SSE2, AVX2), the same polygons produce the same pixels and depth words. This matters most now that the plain path comes from the table rather than from a null fallback. Second, the hidden pre-test gives the same result with kernels present and absent. Third, a non-standard depth still draws one byte per pixel, and the texel-offset rejection still fires at the same texture sizes.